After a background "Add volume" scan finishes, the window freezes for a while before it shows the new volume. The cause is freeing what is left of the scanned library on the UI thread. Adding a large volume should not hold up the event loop.

Today the completion handler in TMainWindow::StartAddVolume passes ownership of scanned->Library into SpliceVolume. SpliceVolume adopts the volume into the window's library and then, when its unique_ptr parameter goes out of scope, destroys the rest of the scanned TLibObj right there on the window's thread. For a big scan those leftovers are large, and the event loop stalls while they are freed. So I am changing SpliceVolume to take the scanned library by reference. That way each caller decides where the rest is freed. The window hands the unique_ptr to releaser_ to be freed off its own thread. AddVolume, which runs on the caller's thread anyway, can keep freeing the temporary inline. The scan's path index also probably belongs to that heavy teardown, so ending it on the scanning thread inside ScanVolume keeps it out of the splice.

Other code has to follow. The worker tests now pass *scanned. They should still pin down that TopCount grows by one and that a stopped walk keeps what it recorded. Because the release is only deferred and the splice itself does the same work, the handler should stay null-safe and must release only after SpliceVolume has finished with the object.